Starting the OpenGL back end creates two OpenGL contexts. The driver probe makes a hidden window and an OpenGL 3.3 core context to read the driver's abilities, then throws both away. Moments later, device creation builds a fresh 3.3 core context for the game window. Context creation is slow on some drivers, so startup pays for it twice for no benefit. The probe's context should be reused for the first device that needs a 3.3 core context. If it can't be used, device creation must still work as before, and SDL's video subsystem must be shut down cleanly at the end.

Right now `ProbeGlDriver` records the current window and context, creates a hidden window, and makes a context on it to fill in the driver info, such as `core33` and `maxTextureSize`. It then makes nothing current, deletes the context, destroys the window, restores the previous context and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. When the device is created, it runs through its list of attempts, and one of them is 3.3 core. That attempt calls `CreateContext` on the real window and builds a context the probe had just thrown away. An OpenGL context is not tied to the window it was created on, so the probe's context can be made current on the device window instead of building a second one.

I plan to keep the probe's result in a function-local static, wrapped in `Lasting` the same way other statics in this file are, probably so it outlives static destruction order. It holds the hidden window and the context. I park it only when `info.core33` is true. In every other case the context is deleted as before. The hidden window has to stay alive with the context, and the probe's hold on the video subsystem has to stay too. So the probe skips `SDL_QuitSubSystem` whenever something is parked. Once the parked context is gone, that quit has to happen exactly once, and a drop helper does it. The helper unbinds the context if it is current, deletes the context, destroys the window, quits video and resets the slot. It returns early when nothing is parked, so calling it twice does no harm.

In the device's attempt loop, only the 3.3 core attempt tries to adopt, which means calling `SDL_GL_MakeCurrent(window, parked)`. If that succeeds, the device owns the context and the slot no longer holds it. If it fails, for example because the window's drawable does not fit the context's pixel format, I fall back to `CreateContext` as today. Either way, the hidden window and its video reference are released right away, so the reuse applies to the first device only. I considered creating the context for the device during the probe itself, but the probe runs before any device window exists. Adopting afterwards keeps the probe independent and the fallback simple.

Edge cases come next. A device may never reach the 3.3 core attempt, either because an earlier attempt succeeds or because no device is created at all. Then the context stays parked, so `~GlDirect3D` has to drop it before its own `SDL_QuitSubSystem`. The probe still restores `previousContext` after parking, which is fine because the parked context was made non-current first. An adopted context then runs through the same `Describe` path as one that was just created. Whether a failed `Describe` deletes the context properly still needs a look, since the context now came from somewhere else.

Tests should check several things. After the probe reports `core33`, the first device's current context must be the one the probe made, with no second context created. When `MakeCurrent` onto the device window fails, device creation must still succeed through `CreateContext`. After the device and the `IDirect3D8` object are released, SDL's video subsystem must no longer be initialised, both when the context was adopted and when it stayed parked.